The parameterised suite that runs one set of expectations against both the form and the document library has become hard to read and maintain. Nearly every test is a table of named rows, several of which repeat ground that other rows already cover. Shared helpers build grids of cells and summarise columns for only a few tests, and one test needs std::function just to vary an edit. I want the suite cut down to the few cases that actually pin each shared behaviour, with the library differences still checked, so the suite stays quick to read and cheap to change.

Today SharedModelTest carries a document() helper, a Pick() that chooses the form or document expectation, and three chart helpers. AddGrid builds a rows-by-cols chart and fills each cell with "<row><col>". PutCell writes one cell. Column renders the first column and shape as text such as "11 21 | 2x1". Most tests loop over a Row table that has a name field for SCOPED_TRACE. UndoAndRedoOfAPut keeps std::function edits in its rows, and ChartRowsMoveWithTheirCells drives InsertChartR and DeleteChartR through the recorded hook calls. The result is a lot of structure for a small number of facts.

My plan is to keep each test's point and drop the rest. In HeaderFooterBlockPresence I keep three cases: never put, put with only byte 359 set, and put with only byte 0 set. I drop the all-zero block, which is the one row where the libraries disagreed. That means the expectation no longer needs Pick: kRefused when never put, otherwise kOk and a byte-for-byte match. I want to confirm that dropping the all-zero case is deliberate and not lost coverage. It may be pinned elsewhere, and that still needs a look.

InsertedFigureSource keeps both rows but traces on the source name instead of a separate name. A comment takes the place of the row field and explains the missing source: the form library tries the copy and uses up a scratch name, so the present case gets QF0070002.bmp, while the document library checks first and gets QD0070001.bmp. HandleCursorTranslation loses its "first cursor" row. PageCallsReachEveryPageUpToTheLimit keeps only the last page, the one beyond it and the unloadable one, with the page number as the trace. Edges count for more than the first page or page zero.

The chart helpers then serve only CellTraversalFilter. I inline them there instead of keeping a fixture API. The test becomes one row of four columns with Kinds 0, 2, 1, 0, written to columns 2 to 4. It checks that a non-zero filter skips to column 3 from column 1 and reports kEdge from column 3. The zero-filter rows go. With no grids left, Column, AddGrid and PutCell disappear, and so does ChartRowsMoveWithTheirCells, which was their main user.

Undo and redo narrow to a free cell put, renamed UndoAndRedoOfAFreeCellPut. State is only the free cell's text and Kind. The library difference still shows here: "a/0" then "c/0" for the form, "a/4" then "c/6" for the document. That makes the separate FreeCellKindIsKeptOnlyWhereTheLibraryKeepsIt test redundant, because its text-entry row showed no difference at all. Without std::function, the functional include goes. document() folds into Pick, its only caller.

The test should still pin a few things. The journal file named with scratch_prefix plus "0070001.BUF" must exist after the undo sequence. RedoCount must be 1 after an undo. Both libraries must behave as the remaining Pick expectations say. The FakeBinder's set_env is no longer wanted by the companion test file, now that its Item takes the env it runs under directly. I should check that nothing in this file used it, and that record_hooks and calls are still used somewhere before leaving them in the fake.